Rows of 16-bit bitmaps (5-6-5 and x-5-5-5) are reduced to level bits only by looking each word up in a per-colour table built from the palette. That table costs setup and memory, and per-pixel lookups are slow on wide rows. The common layouts should be read straight from the words, on every kernel, with results identical to the existing plain and ordered (Bayer) paths for every possible 16-bit value and for any row width.

Today the Words16 form in the Reducer builds m_wordGreys and m_wordBands from source.palette() and looks each word up. For the standard 5-6-5 and x-5-5-5 layouts the colour of a word is pure arithmetic. So I'm adding a words16 entry to LevelKernel, a scalar version and an SSE2 one that widen each channel with exact multiply-and-shift forms, round(v*255/31) as (v*527+23)>>6 and round(v*255/63) as (v*259+33)>>6. These fit 16-bit lanes, so eight words are summed per register. The Reducer only takes this path when a wordLayout check confirms that every one of the 65536 palette colours matches the arithmetic for one layout, and only when the grey rule isn't luma. Otherwise it keeps the table path. That way an odd palette can never get different bits.

The test should pin down exactness over the whole domain. For each green width, I feed all 65536 words by stepping x*40503 mod 65536. 40503 is odd, so this is a permutation. The reference widens with a plain rounding formula independent of the kernel's constants. I compare against plainPath and bayerPath at row 5. Widths 65536 and 65533 cover the tail handling: the SIMD loop steps 16 pixels and the final byte is partial. The offset (65536 − width) shifts the starting word, so each value lands in varied Bayer columns.